A split statement such as "A$, B$, C$ /= 3" decides how many further targets it owns by looking at what sits on the stack. When the split runs inside a larger expression or a called procedure, it keeps popping and writes pieces into the caller's pending values. When fewer pieces than targets come out, or the split fails, or a number is divided instead, the leftover targets stay on the stack and corrupt later work. A split should use exactly the targets its own statement wrote. Anything below them must stay untouched, and the statement's cells must always leave the stack. The procedure checker must count these targets the same way.

Today `op_div_assign` goes through `run_generic<div_assign>`, which pops only the value and the target. `split_assign` then handles the further targets by itself. It stores the last piece into the target, then walks the earlier pieces backwards. For each one it pops whatever cell is on top and stores into it. It stops only when the pieces run out or `stack_top` is null. So the stack's depth, not the statement, decides how many targets there are. A caller's pending text, or a variable cell pushed by an enclosing expression, gets a piece written into it. The zero-pieces path, the too-many-pieces error, the `push_after_assign` path and the numeric division path never touch the further targets at all, so those cells are left behind.

The compiler already knows how many targets the statement wrote before its own. I plan to have it carry that count in the instruction's operand. At run time a small helper reads `current_instruction->operand` and accepts it only when it is at least 1 and below `kSplitSlots`. Anything else becomes 0, so a missing instruction or a stray operand reads as a lone "/=". I considered keeping the pop-until-empty loop and adding a stack marker, but the count is cheaper and matches what the compiler actually emitted. `run_generic` cannot pass the count through, so `op_div_assign` gets its own body. It reads the count, pops the value and the target, and sends text-by-number to `split_assign` with the count. Every other case drops the further targets and then divides.

Inside `split_assign`, every exit must remove exactly `further` cells. The zero-or-too-many-pieces exit drops them after the runtime error, if there is one. The `push_after_assign` path drops them before pushing the pieces, so the pushed pieces sit where the statement's cells were. The normal path pops `further` cells and assigns `table[index--]` while pieces remain. Targets without a piece keep their values, and the pieces left over after the loop are freed. Freeing them fixes a leak only if `store_text` takes ownership of the pieces it stores, which I should confirm. The counting loops also stop when the stack is empty, so a bad count cannot underflow the stack.

The procedure checker must agree with all of this. Today it treats "/=" as an ordinary `Call::Store`, which pops 2. I plan to give "/=" a separate `Split` kind that pops 2 plus the node's operand. It rejects an operand that is negative, larger than `kLargestCount`, or not a whole number. The compiler side that fills in the operand for "/=" still needs a look, so that the numbers it emits and these rules line up.

Tests should set the instruction's count, so the existing ones should call through a helper like `run(op_div_assign, n)`. The new test should put a caller's pending text and a variable below the statement's cells, then check several cases. With a count of 0, only the last piece is stored. With a count of 1 the first piece has no target, and with 2 every target is filled. When pieces are fewer than targets, A$ keeps its value. Zero pieces should store nothing. A number target divides, and a text divisor divides too. In every case the drained stack must read exactly "'pending' 'p'".